The test support headers start 7za and tidevault-term directly with POSIX calls such as posix_spawn, pipe, waitpid and environ. Because of that the test suite cannot build or run on Windows. Archive listings and terminal runs should work on both POSIX and Windows hosts, and the result should be the same on each: the program's exit status and its captured standard output. Each helper should also stop carrying its own copy of the process-launching code.

Right now ListArchive in this header makes a pipe and uses posix_spawnp to run "7za l -slt" on the host path, with the child's stdout duplicated onto the pipe. It then reads the pipe to EOF, waits with waitpid, and stores WEXITSTATUS in exitCode, or -1 if the child did not exit normally. If the pipe or the spawn fails, exitCode keeps its default. Another header repeats almost the same code, and the terminal test has its own posix_spawn version with a changed environment and stdin/stdout redirection. All of these depend on spawn.h, sys/wait.h and `extern char** environ`, and none of those exist on Windows.

Rather than put #ifdefs in each copy, I'll move process launching into one shared helper, RunProgram, in support/run_program.h. It returns a ProgramRun holding status and output, and it optionally takes a stdin file and extra environment entries. ListArchive then comes down to one call, and the parsing of the -slt output stays the same. All the platform detail lives in one place, so the Windows backend only has to be written once.

Edge cases: a failed launch has to give a status that the listing callers read as failure. The old behaviour left the default, so I need to check which status RunProgram reports in that case. The header no longer needs the POSIX includes or the environ declaration. The tests that call setenv directly need a portable setter as well. Some path and case assertions differ on Windows and should be skipped or relaxed there. A test should confirm that listing a real archive still yields its entries and exit status 0.